The sharded ReadCache holds each shard's mutex while doing memory work that has nothing to do with the shared state. An insert allocates a list node and copies the key string under the lock. An eviction or a Del frees the entry, including its key and value, under the lock. The shard's index can also grow and rehash while locked. Under concurrent load this makes every thread that touches the same shard wait behind the allocator. I want the critical sections kept to pointer and bookkeeping work only, with the cache behaving exactly as it does today.

Today Put and GetOrLoad take the shard mutex and then call insertLocked with the key and value. insertLocked does emplace_front on the lru list, which allocates a node and builds a std::string from the key inside the lock. When the shard goes over perShard_, pop_back destroys the evicted node, its string and its CacheValue, also inside the lock. Del calls lru.erase under the lock too. The index is an unordered_map of string_view to list iterators with no reserved size, so the insert that grows it can rehash the whole table while other threads wait.

My plan is to build the node outside the lock and move nodes in and out with splice, which only relinks pointers. Put and GetOrLoad each create a local one-element list, fresh, before locking, plus an empty list, gone. insertLocked then splices fresh into lru, or, if the key already exists, swaps the value into the existing node so the old value ends up in fresh. Evicted and deleted nodes are spliced into gone. Because both lists are declared before the lock_guard, they are destroyed after it, so every list node is freed unlocked.

I prefer this to adding a free-list or a pool: std::list already gives stable nodes and O(1) splice, and the index's string_view keys stay valid because splice never moves the string. For the rehash, I reserve perShard_ + 1 in the constructor. A shard briefly holds perShard_ + 1 entries before the eviction loop runs, so that is the peak size. The header needs an Entries alias and the new insertLocked signature. In GetOrLoad the fresh node is still built when the epoch check fails, and it is then freed unlocked. That costs a wasted allocation but no extra lock time.

Tests should check that behaviour is unchanged. Put on an existing key must replace the value and make that key most recent. Eviction must still drop the least recent entry at capacity. Del must remove the key, and a missing key must be a no-op. A GetOrLoad that races with a Put must not insert a stale value. A stress test with many threads on few shards should run cleanly under the sanitizers.